The header declares the free helper `report::measure_text_width` only at its very end, after `TCustomBandReport` and the other declarations. Code earlier in the header, such as inline code in the class, cannot name it. It should be declared where the whole header can use it, with no change in behaviour.

At the top of the header, a `report` namespace block already holds `RunAbandoned`. At the bottom, a second `report` block declares `measure_text_width`, which answers what `TCustomBandReport::MeasureTextWidth` answers for a text not held in its own string. Name lookup in an inline member body sees the members of the complete class. It does not see namespace-scope declarations that come later in the file. So anything inside `TCustomBandReport`, or between the class and the end, that wants the helper cannot reach it. This probably shows up as soon as `MeasureTextWidth`, or another inline member, is written to delegate to it.

I'll move the declaration and its comment into the existing top `report` block, right after `RunAbandoned`, and drop the trailing block. That keeps one namespace block instead of two. I prefer this to a forward declaration inside the class or moving code out of line, because the signature and comment stay exactly as they are. The definition site and callers don't change. A check should include the header on its own and use the helper from an inline context. It should also confirm results still match `MeasureTextWidth`.